The simulated CSMI topology cannot give an enclosure processor (SEP) its own raw SCSI replies, although disks can have them. Because of that, no test covers an enclosure whose unit serial number VPD page (0x80) claims more bytes than the reply actually returns. Enclosure descriptions in the simulator should accept raw replies the same way disks do. There should also be a discovery test that pins the wanted result: a SEP serial number that runs past its page is cut to the bytes actually returned, so the serial is neither lost nor read from beyond the reply.

Today the test file builds each SEP with the `Sep` helper. It writes a JSON object holding only the name, the address, `"kind":"enclosure"` and the `Identity` block, then closes the brace. `Topology()` takes no arguments and puts a fixed string together, and `DiscoverAdapter()` loads that fixed topology. A single test therefore has no way to change how one enclosure answers. The serial-number tests that exist can only use what `Identity` provides, such as the empty serial that `AnUnreadableSerialNumberLeavesItEmpty` checks.

The gap is on the simulator side. The device reader takes an optional `rawReplies` for disks but not in the branch that reads the enclosure contents (`ses`). `EnclosureProcessor` and the plain `SpcDevice` built for an enclosure never get raw replies either. So I have the reader fill `device.disk.raw` from `rawReplies` in that branch. `EnclosureProcessor` gets a defaulted `scsi::RawReplies raw` argument, which it passes on to `SpcDevice`. The `enclosure()` factory passes `described.raw` in both of its branches, the one with firmware images and the one without. Covering both matters because I don't want the result to depend on whether a given SEP happens to list images.

In the test file I add a trailing `rest` parameter to `Sep` that defaults to empty and is placed after the identity, just before the closing brace. The same string is threaded through `Topology(sep0Rest)` and `DiscoverAdapter(sep0Rest)`, both defaulted. Every existing caller keeps producing exactly the JSON it produces now. I considered a structured parameter, or a second topology builder just for this test. A raw JSON fragment is the smallest thing that fits the way the helpers already glue strings together, and it leaves room for other per-SEP fields later. The catch is that the fragment must start with its own comma, since it follows the identity directly. The test has to supply that comma itself.

The test reply is the part that has to be exactly right. The page starts with the header bytes 0D 80 00 FF: peripheral type 0x0D for enclosure services, page code 0x80, and a page length of 0x00FF, which is 255. Then 251 bytes of 0x53 ('S') follow. The comment in the test says the reader asks for 255 bytes, so after the 4-byte header only 251 bytes of the claimed 255 arrive. The expectation is that sep0, found at address 500605B0000000FE, ends up with a serial of exactly `std::string(251, 'S')`. That is not 255 characters with junk on the end, and it is not empty. This raw page stands in for the `SEP0SERIAL` that sep0's identity would otherwise give, which also shows that the raw reply is used ahead of the identity.

The edge I care about is the claimed length being larger than the allocation. The test pins that the serial is cut to the data present rather than padded or thrown away. I still need to check that discovery really requests 255 bytes for this page. If it asks for a different length, the count of 251 in the test and in its comment would be wrong. I also need to confirm in the production reader that it is bounded by the returned data as well as by the page length.

I keep the assertions narrow. I `ASSERT_TRUE` the adapter and `ASSERT_EQ` that exactly one enclosure has sep0's address before reading its attribute, so a discovery failure reports cleanly instead of failing on `at()`. The other enclosures in the topology are left alone, because other tests already cover them.